This source file and its tests do not match the project's formatter style. Some wrapped replica-shortcut entries break at the wrong place, and the JSON string escaper squeezes each escape case onto one line. The test file also has a stray blank line between includes and some long case entries laid out by hand. A formatting check should pass with no change in behaviour.

The code works already. In appendPlainJSONString each escape case (quote, backslash, \b, \f, \n, \r, \t) puts its append and its break on one line beside the label. Entries in kReplicaShortcuts wrap after the long key, so the min name sits on a different line from where the formatter would put it. Neither form is how the formatter lays the code out, so a format check flags this file. The test file has the same trouble: a blank line splits the standard includes, and several table rows in PatchJSON and LowerText are wrapped by hand. That includes the adjacent string literals split so that a hex escape does not swallow the next letter.

The simplest fix is to run the formatter over both files and keep its output unchanged, rather than tune the config to allow one-line cases. Every other switch in the project probably follows the expanded form, so changing the config would be worse. I must keep the adjacent-literal splits such as "\xC3\x89" followed by "COLE". Joining them would let the hex escape absorb the following letters. The formatter only moves where the pieces break. Nothing in behaviour changes, so no new test is needed. The existing PatchJSON and LowerText cases must still pass as before. I still need to check that the formatter leaves the files unchanged on a second run.